Deleting a user rewrites several data files one after another. If writing fails partway, for example on a full disk, some files are already changed and others are not, which leaves the data inconsistent. Such a deletion should succeed as a whole or leave every file exactly as it was. A single file should also never end up half-written after a crash. Any temporary leftovers should be cleaned up. A data file far larger than any real one is damaged and should be refused before it is read. A corrupt length byte in a short string should not show the zero padding as text.

Today each file is saved on its own. Content files and the working-folder files go through QSaveFile, and a Satzdatei saves its pending changes in its destructor. A user deletion first checks that each result and level file is present at full size. It then changes and saves them one by one, and writes the user register separately after nutzerLoeschen returns. Each file is atomic on its own, but the set is not. A failure on the third file leaves the first two rewritten with no way back. kurztext::lies clamps an oversized length byte to the capacity, so a damaged record shows the zero bytes after its text as part of the string.

I want one write routine for the whole project. It writes a temporary copy beside the target with mkstemp, syncs it with fsync, and renames it over the target. QSaveFile does roughly this, but it gives me no place to make a chosen step fail in a test. I add a small seam for that: the n-th write, sync or rename fails as on a full disk. On top of this routine sits a group. Each file is opened through it, read, and its bytes as read are kept. Changes stay in memory. The group's schreibe() then writes every file, and on failure it puts back the old bytes of those already written. Satzdatei needs Dateigruppe as a friend so that a grouped file is marked as not open and its destructor does not save it behind the group's back. A group destroyed without being written saves nothing. Opening through the group also checks for write access, so EAFehler 5 comes before anything changes.

Edge cases come with this approach. A symbolic link should be written through, not replaced. The copy should keep the target's mode, or take the umask for a new file. errno maps to 5 for access refused or a read-only filesystem, and to 101 otherwise. A process killed mid-write leaves files named like name.dat.XXXXXX, so I add a cleanup pass over the folder. The largest real file, the highscores, has 103950 bytes, so 4 MB is a generous limit. Anything larger is refused with 223 before it is read. In lies, I cut at the first zero byte only when the length byte exceeds the capacity.

Callers change too. nutzerLoeschen probably takes the user list so the register is written inside the same group. The content builder and the working-folder builder use the new routine instead of QSaveFile. The working-folder builder also checks the size of existing user files and leaves damaged ones alone. Tests should inject a failure at each kind of step and at each position in the group. After each failure, every file should hold its old bytes and no temporary copy should remain. Further tests should check that an oversized file gets 223 and that a damaged length byte stops at the padding.